When a station fetches a backlog of records from the controller, it asks for the next record before the current one is safely stored or spooled. If the station dies at that point, a record the controller already handed out is lost. The next record should only be requested once the previous one has settled.

Right now HandleCycleReply sets data_request whenever the reply carries no error mark and the last status says the controller holds more records of this test. That status means the controller's record count is above the order's anzahldatensaetze and test_registered is set. So the next fetch goes out while the current record may still be with the store worker. The records_settled hook only sets poll_at_once. I want HandleCycleReply to gate data_request on cycle_records_->ReadyForNext(). Then, when the record is on disk or spooled, records_settled has to make the decision itself. It applies the same more-waiting test. If there are more records it raises data_request, and if not it raises poll_at_once. That keeps a backlog draining at wire speed without requesting ahead of storage.

The hook does not see reply errors. The error-mark case is still settled in HandleCycleReply, which leaves data_request false. The hook's recheck of the count probably covers that path, but it needs a look. A test should check that no data request goes out before the store worker finishes. Tests that reload chart data now have to wait until everything is stored, for example with WaitUntilStored.